When an undo rewrites an item, only the changes that take times or repetition back get fresh DTSTAMP, LAST-MODIFIED and a raised SEQUENCE. Every other undo, and any undo that writes an item back where none is now, keeps the old stamps. Calendar servers and invited guests that go by stamps can then ignore the undo or keep the newer copy. Every undo should read as a new revision.

Today `restamped` takes `now` as a plain QByteArray. It touches only the components whose times or repetition differ from those in `now`: it sets SEQUENCE one above `now`'s and DTSTAMP and LAST-MODIFIED at `stamp`. Components that differ in something else, such as a summary or a reminder, keep the old stamps. Where nothing is there now, there is nothing to compare against. A consumer that keeps the copy with the later DTSTAMP or LAST-MODIFIED therefore treats the undone copy as older and drops it. The tests show this: they compare files stamp-for-stamp unless the kind `retimes`.

I'll make `now` a `std::optional<QByteArray>`, with nullopt meaning no item is there now. Any component that differs from its counterpart, or has none, gets `stamp` and a SEQUENCE never below `now`'s. The SEQUENCE goes one above `now`'s only where times or repetition differ. A component that says the same as its counterpart is written exactly as `now` has it, so an unchanged sibling keeps its stamps and nothing churns. Callers have to pass nullopt where the file is gone. The tests should pin down three things: every rewritten file carries the undo's own time, SEQUENCE is raised by one when the undo retimes, and SEQUENCE is otherwise not lowered. They should also check that stamp lines with parameters, such as `DTSTAMP;`, are stripped before comparing.